Font families whose names contain square brackets, such as "Brack [Foundry]", are not drawn in their own font. Qt 6.4 reads "Name [Text]" as a family plus a foundry, so it matches something else or substitutes. Such entries should preview in their real glyphs, like every other family does. The test for oddly named families should prove this by checking glyph metrics, not only the reported name.

Right now familyFont hands the family name straight to setFamilies. That is fine for commas, quotes and accents, but Qt splits a bracketed suffix off as a foundry, so the lookup fails. I can't escape the brackets in the name I pass. The way through is to register the family's font files with Qt again, renamed to a bracket-free name of the program's own, and cache the mapping. I get the files from fontconfig through SystemFonts, rewrite the family name in the font data, and add the result as an application font. Collection faces with an index other than zero, and files that won't open or rename, are skipped. If nothing gets registered, I fall back to the original name and Qt substitutes as it does today. Names without a '[' followed later by a ']' come back unchanged.

The existing test only compares QFontInfo's family with the entry name. That would now be the mapped name, so it has to compare against qtFamilyName. A name check alone can't catch a substitute, though. So each row also records the font the test family was copied from. The test compares the horizontal advance of a fixed string at a 40 px size between the entry font and the source font, and adds a bracketed row.